When the player is promoted to the last level (level 30), there is no badge for it. Only twenty-nine badge pictures exist, so the thirtieth rank slot is either never loaded or would take its id from whatever comes after badge 29, which is a font. The promotion screen should show a level‑30 badge the same way every other promotion shows its badge, at both resolutions.

Right now setupImageResource fills all thirty entries of res_ranking as RESID_RANKING_1_HIGH or RESID_RANKING_1_LOW plus i. The ids after badge 29 are not badges; that id belongs to a font. So slot 29 either points at the wrong picture, or the loader leaves it at -1 and it draws nothing. The art catalogue holds 135 pictures, and all their ids fall between the font ids. I can't pack a thirtieth badge right after badge 29 without renumbering a font. So the new badge gets a pair of fresh ids after the sound cues: RESID_RANKING_30_LOW at 313 and RESID_RANKING_30_HIGH at 314. The loop then fills only 29 entries, and slot 29 is set explicitly. A bundle that lacks the new picture probably falls back to showing the level's number.

In the resource-builder test, the catalogue count goes from 135 to 136, and the new pair joins the named-id table. The new badge has to be excluded from the range check that keeps low ids below RESID_MAIN_FONT_HIGH and high ids above the palette, because its two ids sit side by side past that range. The uniqueness check still covers it. The other tests should pin down the following. The layout test checks that slot 29 takes the new ids in each family. The asset-loading test checks that all thirty badges load. A play-through checks that the promotion to level 30 draws the badge's ring and leaves the caption band as plain backdrop.